The Walker's name tables are sized from the token count at one slot per 64 tokens. That is too close to the observed one new spelling per sixty tokens, so most trees still grow their tables mid-walk and probe chains run long. Reserve enough room that typical trees never grow.

The constructor reserves table capacity from the tree's token count, using TOKENS_PER_NAME = 64 and capped by MOST_NAMES = 4096. Trees below some token threshold reserve nothing at all. The comment itself says about one token in sixty is the first of its spelling. With one slot per 64 tokens, the reservation sits at or below the expected name count, so a typical tree fills its tables, triggers growth partway through, and probes a dense table before that. I plan to reserve one slot per sixteen tokens instead. That gives roughly four times the expected names, which should avoid growth in most trees and leave the load low enough for short probes.

I'm keeping MOST_NAMES and its reasoning as they are. Huge trees are usually one long unit with few names and still grow on demand. The no-reservation threshold appears to depend on TOKENS_PER_NAME, so with 16 it should probably shrink along with it, and I need to check that. I'll also update the comment. A test could check that a representative tree reaches the end of the walk without its tables ever growing.